The test that checks neighbouring cells stay free of ink assumes those cells are painted a fixed light blue. If a neighbour is painted another colour, the check compares against the wrong background, so it can pass or fail for the wrong reason. The check should use each neighbour's real colour.

Right now the test asserts that cells (4, 5) and (6, 5) contain no ink. It does this by calling inkBox with boardcolor::lightBlue hard-coded as the background, and it expects an empty box. That only works if both neighbours really are light blue. If the board uses other colours, for example an alternating or patterned layout, every pixel of the real background counts as ink against light blue. The check then fails spuriously, or it stops measuring what it claims to measure. The board can report the colour of each cell, so I ask it with board.cellColor(i, 5) for each neighbour instead of guessing.

I also fold the two near-identical assertions into one loop over columns 4 and 6, which keeps them in step. cellColor probably needs a look to confirm it returns the same colour type that inkBox expects and that it matches what gets painted. The rest of the test stays as it is: the centring tolerance on dy and the darkest-pixel blue check. What this pins down is that a neighbour's own background never reads as ink, whatever colour that cell is.